When a run's JSON is read back, a test whose "min" is larger than its "max" is accepted as it is. The whisker for that test would then be drawn backwards. Since the writer always records its lowest measurement as min and its highest as max, such a document is damaged and should be refused with a clear message.

ReadRun parses each test of the run. It takes the code, then reads min and max as unsigned values bounded by UINT32_MAX, then reads the scores array. Each bound is checked on its own, but nothing relates the two. A min above max passes into the Machine entry, and whatever draws the whisker would probably go from the higher value back to the lower. The writer never produces that, so the right answer is to refuse the document, not to quietly swap or clamp the values. Swapping would hide damage in a file we should not trust.

I'll throw Refused right after both bounds are read and before scores are touched. The message will be "a test of the run has its min N above its max M" with the numbers filled in. Equal min and max stays allowed, because a test can measure the same value every time. The refusal test should feed min 9 and max 8 and expect that exact message.